Two terminals that add prizes to the same day total for a lottery and game mode can both fail to find the TOTALES record and both append one, which leaves duplicate totals. Finding the day total and appending it when it is missing has to run at one terminal at a time, as the other shared steps already do.

The gate header already gives each step that must not run at two terminals at once its own byte of a table file: serials, sold amounts, cash codes, payment, cancellation, and receipt of transfer files. addToDayTotal in drawrecords seeks the TOTALES record and appends it when the seek misses. Between that seek and that append, another writer can do the same, which gives two records for one key. The new day-totals computation also writes TOTALES records, so there are now probably two writers racing on the same key. A record lock alone does not help, because the record does not exist yet.

I am adding a DayTotals gate with value 6 to the enum and naming it in the header comment. addToDayTotal takes it around the seek and the append. Reusing an existing gate would tie unrelated steps together, so a separate byte is better. The TOTALES writes in the new day-totals code probably need the same gate, and I still need to check that. A test should fork two processes that write one totals key and confirm that only one record ends up with the summed prizes.